The translation of store error messages into SQL Server errors reads the offending name in a loose way. Each case tests that the message starts with a phrase, then searches for a phrase again, sometimes a shorter one such as "failed: ", to pull out the name. The ambiguous-column case matches its phrase anywhere in the message and can report an empty name. I want every case to be recognized only when the message starts with its phrase, and to take the name from right after that same phrase. That way the test and the extracted name cannot drift apart.

Today `fromStore` checks each case with `msg.rfind(prefix, 0) == 0` and then calls a file-level helper, `after(msg, prefix)`. That helper uses `find`, so it looks for the phrase anywhere and returns an empty string when it is missing. The prefix is written out twice in each case. In the UNIQUE and NOT NULL cases the second copy is not even the same text: the name is taken after "failed: " rather than after the full "UNIQUE constraint failed: " or "NOT NULL constraint failed: ". That works only because `find` returns the first "failed: ", and the first is the one at the end of the prefix.

The ambiguous-column case is looser again. It matches "ambiguous column name" anywhere with `find`, then extracts after "ambiguous column name: ". A message that contains the words without that exact suffix gives error 209 with an empty name in the quotes.

I want one operation that both decides and extracts. I'll use a small lambda inside `fromStore`, since only this function needs it. It takes the phrase as a `std::string_view`, returns `std::nullopt` unless `msg` starts with the phrase, and otherwise returns the rest of the message. Each case then becomes `if (const auto name = after(...))`, so the phrase is written once and the name always comes from the end of that phrase. Returning an optional is better than an empty string, because an empty remainder stays distinct from no match. I considered keeping the free function and just passing the full prefix everywhere. That would still leave two separate calls per case that could disagree, so folding them together is the point.

One behaviour does change. An "ambiguous column name" that isn't at the start of the message, or isn't followed by ": ", no longer maps to 209. It falls through to the general 40001 "could not run this statement" error with the raw message. I think that is the right outcome, because a 209 with a blank name tells the user nothing. The store probably puts this phrase at the start, but that is worth confirming. The "near \"" case and the " already exists" case keep searching anywhere on purpose, since their names sit in the middle of the message.

With the free `after` gone, `<cstring>` is needed only for `std::strlen` in the already-exists loop. I'll make that loop iterate over `std::string_view` and use `kind.size()`, which lets the include go. `<optional>` comes in for the lambda.

Tests should cover each case:
- "no such table: main.t" still yields the unqualified name.
- "no such column: …" still goes through `columnOf`.
- "no such function: f" still produces error 195 with the quoted name.
- A UNIQUE and a NOT NULL failure still carry the full key or column text.
- "ambiguous column name: x" gives 209 with `x`.
- A message that merely contains "ambiguous column name" somewhere else now falls through to 40001.